The first start's background work hands back a small outcome record whose "sent" flag only mirrors whether the run was abandoned. That duplicates a check the finish step already makes. I want the result reduced to the machine's address, with identical behaviour: a stopped start records nothing, and a finished one saves settings and completes.

Today runFirstStart fills a FirstStartOutcome with the address from GetLocalIP. It sets sent only when it reaches UpdateForSetIni, which happens only if run.abandoned is false. So !sent can only hold when the run was abandoned. firstStartFinished then returns early on run->abandoned || !sent, but before that it already returns when run != m_firstStartRun. The comment there says an abandoned run, whether from a stop or the manager's end, is no longer the current one. If that holds, the second guard is dead. I'll have runFirstStart return the address string, drop the struct and its forward declaration, and pass the string through the posted callback.

The case to be sure of is a run whose abandoned flag is set while m_firstStartRun still points at it, for example abandonment landing after UpdateForSetIni. I still need to check that abandonFirstStart sets abandoned and clears or replaces m_firstStartRun together on the owning thread. Tests should pin three things: a stop during the wait or the send leaves SetServerInfor uncalled, setBusy is still reset on a normal finish, and a normal finish writes the address and runs completeStart.